Today the Load, Merge and Save file dialogs open with no title, so the user cannot tell which command brought up a given dialog. Load and Merge look exactly alike. The dialogs also start from a remembered name that does not follow where files actually came from. Each dialog should carry its command's name, and each should start in the folder or file the user last worked with.

Today `FormDialogs::OpenFileName` takes only a parent and a proposed name. `QtFormDialogs` builds its `QFileDialog` with an empty title for both open and save. In the form, Load and Merge both pass `openName_`, and Save passes `saveName_` or `documentPath_`. Each of these is updated only by the dialog that last returned a name. So a file loaded by other means, or a Merge done before any Load, leaves the save proposal pointing at the start-up "roam.pathset" in the initial directory.

I'll give `OpenFileName` a title parameter and have callers pass "Load" or "Merge". Save can hard-code "Save" in the Qt implementation, because both of its callers save. A single `SaveFileName(title, ...)` signature was an option, but it would ripple through every caller for nothing. The title change breaks every override, so `ScriptedDialogs` needs updating and should record the titles it receives. The benchmark's `QuietDialogs` needs the new signature too.

Because the form's place-remembering is reworked alongside, a test should pin down three things: the titles arrive in order, a Merge before any open file makes the first save propose roam.pathset in the merged file's folder, and later open proposals follow the last saved or loaded file.